The HTTP client has no way to cap how much of a reply it accepts. A caller fetching from an untrusted or misbehaving server can be handed an arbitrarily large body, which gets buffered or streamed in full. Callers also cannot insist that a request, including any redirects it follows, stays on HTTPS, because plain HTTP is always allowed. Requests should be able to state a maximum body size and fail with a clear error once it is exceeded. They should also be able to require HTTPS for the initial URL and every redirect.

Today `perform` always sets `CURLOPT_PROTOCOLS_STR` to "http,https", and when `settings.follow_redirects` is on it sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same fixed string. Nothing on the request changes this. `Transfer::on_body` passes each chunk either to `request->on_data` or on toward the response, and it never counts bytes. So the client accepts any size of reply and any mix of HTTP and HTTPS.

For the size cap I keep a running `received` total on `Transfer` and check it in `on_body` against an optional `max_body_bytes` on the request. This check has to run before the chunk reaches `on_data`, so a streaming caller never sees bytes past the limit. The comparison is strictly greater-than, so a body of exactly the limit still succeeds. When the limit is crossed I set `body_error` to a formatted message and return `CURL_WRITEFUNC_ERROR`. That reuses the existing `body_error` field, and I still need to confirm that the result path surfaces `body_error` over curl's generic write error, as it probably already does for the upload side. I am not relying on `CURLOPT_MAXFILESIZE`. It works from the advertised length and does not reliably cover chunked or compressed bodies, while counting in the callback covers every case. The count is of decoded bytes as delivered to the callback.

For the protocol restriction, one `protocols` string chosen from `request.https_only` feeds both the initial and the redirect protocol options, so a redirect cannot downgrade to HTTP. `HttpRequest` needs the two new fields. Tests should cover:
- a body exactly at the limit passes;
- a body one byte over fails with the message and without calling `on_data` for the excess;
- `https_only` rejects an http URL;
- `https_only` rejects a redirect to http.